When the window holding a session's settings stops or freezes without leaving the bus, the service keeps the settings open indefinitely. The start deadline stays suspended and the clock lock stays lifted. A stopped window should be treated as gone within a few minutes, the same as a closed one. A parent who is merely slow, or a machine that is merely busy, must not have the settings cut short.

Two smaller problems go with this. The child's calls to close the settings can use up the uid's allowance that the parent's OK needs. And over-long passwords are refused without leaving any trace in the journal, so they should be logged.

Today `OpenSettings` records the caller's bus name in `settingsOwner` and suspends the deadline. A watcher on that name calls `settingsOwnerGone` when the name disappears from the bus. That covers a window that exits or crashes. It does not cover a process that is stopped or hung: its connection stays up and its name stays owned, so nothing ever fires. The session then sits with its deadline suspended for as long as the child keeps that window frozen. `settingsOwnerGone` also only clears the owner and updates the deadline. Unlike the parent's own close, it never calls `clockChanged`, so the clock lock is not put back. I want that call made whenever at least one session actually loses its holder.

To detect a frozen holder I will periodically send `org.freedesktop.DBus.Peer.Ping` to the owner's name. The peer's connection answers this by itself, so a live window replies even while a modal dialog is open. A simple cap on how long the settings may stay open is the other option the code suggests, but it would cut short a parent who takes their time, which is exactly what must not happen. The timer runs every `kHolderPingMs`, which is a minute, and each call gets the same timeout. After `kHolderMisses` consecutive misses, which is two, the settings close; the header comment puts that at most three minutes after the window stopped. Shorter or fewer pings would risk closing the settings of a window that load merely slowed. The counter lives on the session as `holderMisses` and is reset in `OpenSettings`.

Only silence counts as a miss: NoReply, Timeout, TimedOut, ServiceUnknown, or NameHasNoOwner. Any other error means the bus refused the ping, which says nothing about the window. I log a warning for it and reset the count instead of counting it. A reply can arrive after the session is removed, or after the settings were closed and reopened by another window. So the handler looks the session up again by id and does nothing unless the owner is still the one it pinged. The watcher object is released with `deleteLater`. When the limit is reached I call `settingsOwnerGone(owner)`, so every session held by that name is released, followed by the clock recheck.

`CloseSettings` currently goes through `callerSession(Allowance::Counted)`. Any connection in the session can call it, and only the holder's call has any effect. The child could therefore flood it and drain the uid's allowance until the parent's OK is rejected, leaving the deadline suspended. I will make it use the plain `callerSession()`, and update the header comment on allowances to list the settings methods alongside play and password.

For passwords, the over-length check now happens after the user is known. It reports through `gate_.refused` with the session id, so floods are logged at each doubling of the refusal count rather than on every try. `submit` also takes the session id, which means the gate's signature and its wrong-password message change with it.

Tests should pin down several things:
- A holder whose process is stopped loses the settings after two unanswered pings, the deadline runs again, and the clock lock is restored.
- A live but slow holder keeps the settings.
- An error other than silence does not advance the miss count.
- A late reply for a closed or reassigned session changes nothing.
- Repeated `CloseSettings` from a non-holder leaves the allowance intact for the parent.
- An over-long password is refused and logged together with its session.